The server-station tests still run the "deleted while the form is open" scenario, but the shared update-form steps no longer provide it. The server test file should build and run only the scenarios that remain, and its header comment should describe what it actually covers.

The server-station file runs the local file's shared scenarios against a PostgreSQL table. Each test calls a step from OtherStationForm, then checks the table with OnTheServer() and calls ExpectNoPasswordInTheLog(). DeletedWhileTheFormIsOpen is being taken out of the shared steps, together with its try-again and lose-changes answers. The local flow is also being narrowed: it drops the declined-then-done delete. Without the step, the test DeletedWhileTheFormIsOpenFailsTheSaveAndAsksToTryAgain cannot compile, so it has to go too. I considered keeping a server-only copy of that scenario, but I decided against it. The two files are meant to share their scenarios, and a separate copy would drift from the local one.

Two tests remain: ChangedMeanwhileShowsTheirsAndRecallsEachTypedValue and DeletedBeforeTheFormOpensIsReportedAndNoFormOpens. The header comment currently says "the scenarios are the local file's," which is no longer true. I'll change it to say the file runs two of the local file's scenarios. The two remaining tests keep their server-table and no-password checks unchanged.